Every zorvex-cli card subcommand parses its own arguments in a loop and keeps its own usage string. Option help is therefore duplicated and drifts between commands, and long transfers such as dump print nothing until they end. The commands should share one way to declare options and describe them in help. A transfer on a terminal should show its progress, and messages should not garble the progress line.

At the moment, TakeCardOption is the piece each subcommand calls inside its own loop. It takes --port (an LPT number 1..8) or --mode (auto, spp or epp) at args[i], moves i past the value, and reports 1, 0 or -1. Whenever a value is bad, it prints an error line that names the command. Each command then wraps this in its own loop, usage text and exit code 2. The registered help string also repeats the option syntax. Now that cli_command.h offers an Arguments object, I want to replace the take-one-argument call with DeclareCardOptions(Arguments&, CardOptions&). It declares --port and --mode with a value name, a help line and a validator lambda. The lambda writes into the options and returns an error string, or an empty one on success. Usage text and error prefixes then come from one place.

Commands have to split into a declare step and a run step. The declared options bind to storage that stays alive after declaration, so for now I keep the parsed values in file-level globals. The range check and the accepted mode words stay as they are. Dump gets a ProgressDisplay, and StderrMessages::ShowMessage has to call BreakProgressLine first so a message does not overwrite the progress line. Tests should pin the rejection messages for a --port of 0, 9 or non-numeric input, and for an unknown --mode, and check that valid values reach CardOptions.